When a PEM block is read, the base64 body text stays in memory after parsing. As the string grows it also leaves stale copies in freed buffers. For a private key, this leaves key material lying in the heap. The body should be erased from memory, including every buffer it has outgrown, once reading ends.

Today readBlock collects the body's base64 characters into a local std::string with push_back. Two places leave text behind. When the string reallocates, the old buffer goes back to the allocator unchanged. When the function returns, whether by nullopt on a bad character or after decoding, the final buffer is freed unwiped too. Reserving up front is not practical here, as it is for password input, because a PEM body has no small fixed bound.

So I take over growth myself. When size equals capacity, I reserve a buffer twice as large, copy the body into it, wipe the old one with posix::wipe, and move the new one in. A small local guard struct wipes body in its destructor, which covers every return path. One thing still needs a look: whether the decoded output and the caller's copies need the same treatment. A test should pin down that bodies longer than the initial capacity still decode correctly, and that rejection on a bad character still works.